Writing a number into an N or F field is slower than it needs to be in the most common case, a value that is already a whole number. Every such write still goes through the rounding and whole-number tests meant for the general case. Writes of whole numbers should get faster. The text in the record must not change: it must match what printf gives, right-aligned in the field. Halves round away from zero when the field has no decimals, and minus zero is written as 0. A value that does not fit is refused, and nothing is written past the field's bytes.

Today `writeNumber` calls `std::round` on every value when the field has no decimals. It then tests `value == std::trunc(value)` and `fabs(value) < 1e15` before it takes the printf-free path. That path turns the value into an `int64_t` with `to_chars`, pads it with a `memset`, and copies the digits in with `memcpy`. Most writes are already whole and small, so the round and the trunc are wasted work, and the two variable-length library calls cost more than the few bytes they move.

My plan is one small check, used twice. The value must be under 1e15 in magnitude, and it must convert to a count and back unchanged. I write the magnitude test as `!(fabs(v) < 1e15)` so that NaN and infinity fail it before any cast, which would otherwise be undefined. When the value is already whole, I skip `std::round`. Otherwise I round halves away from zero, as today, and test again, since rounding can make the value whole. The second check also hands over the count, so I don't convert twice. Minus zero converts to 0 and compares equal, so it is still written as "0". Values at or above 1e15, such as 4e15+0.5, still go through round and the general path.

For fields of at most 16 bytes, I build the blanks and digits in a 16-byte buffer and copy it with `copyShort`. I still need to confirm that helper's contract for lengths up to 16. Since width is at most length, and length is at most 16, the digits fit in the buffer. Longer fields keep the `memset`/`memcpy` path.

The test should compare against printf rather than a list of hand-made strings, so random whole numbers of 1 to 15 digits, with their negatives and their +0.5 halves, can all be checked. The reference does its own rounding of halves away from zero and folds −0 to 0. Lengths run from 1 to 20, so both sides of the 16-byte cutoff are covered, with decimals 0 to 3. Non-whole values are skipped where the field has decimals, because halves only matter where there are none. A '#' on each side of the record catches any write outside the field. Fit or refusal must agree with printf's width.